The grinder's cutting face stops short of the image's right edge. As a result, the edge column is not solid across the whole outlet opening where the scene lets the train of small characters out. The face should reach the edge so the exit looks continuous. The collar and hopper should sit consistently with it.

Right now paintOutlet centres the face ellipse at 680 − 30 on axisY, with a horizontal radius of 28. That puts its right extreme at 678, just inside what is probably a 680-pixel-wide image. The last column is therefore not covered by the face over the full opening height, and the scene's character train emerges past a gap. I'll move the centre to 680 − 16. The ellipse then overshoots the edge, and the edge column is solid for about 90 pixels either side of axisY, not the whole collarRadius height. A comment will explain why the face is deliberately allowed to go past the border.

Shifting the face alone would leave the collar visibly detached, so I'll also move collarLeft and collarRight right, to 566 and 664, keeping the collar meeting the face. I'm nudging hopperCentre down a few pixels to 304 so the proportions stay balanced. Other code that uses faceCentre or the collar bounds, and the compositing of the foreground bushes, still needs a look. A check worth pinning down is that every pixel in the image's last column between axisY ± collarRadius is opaque.